The thread-safety test for naming tracks against existing files does not really prove that concurrent naming is safe. It hands the work to QtConcurrent's pool, which may run it on only a few threads, or on one, with no guarantee that calls overlap. I want the test to force real concurrent calls into the shared title set, so that a race, if there is one, actually gets exercised.

Today safeAcrossThreads builds a title set from 50 files on disk and then maps 200 indexes through QtConcurrent::blockingMapped, calling ExistingFiles::base("Take", i, titles) for each. How many threads that uses and when each one starts is up to the global pool, so the calls may barely overlap. Then the test passes without showing anything. The related download test is also dropping QtConcurrent for threads it owns, so I'll do the same here and drop the include.

I'll start eight std::threads. Each one bumps an atomic ready counter and spins with yield until all eight have checked in. That releases them together instead of one after another as they spawn. Thread t handles tracks t, t+8, and so on up to 200, and writes each result into its own slot of a preallocated std::vector<QString>. The only thing the threads share is titles, which is exactly what's under test. After the joins I build the QStringList from the vector. The existing checks stay as they are: 200 distinct stems, and each file on disk claimed once. A per-thread local list merged afterwards would also work, but fixed slots keep index order with no extra synchronisation.